Several window test classes each carry their own private helper for clicking a list row, and the copies have drifted. The oxidation-number one neither checks the row index nor scrolls to the item first. All tests should click rows the same way. A missing catalogue entry should fail with its name.

Today OxidationNumberWindowTest has a private clickRow that clicks the centre of visualItemRect on the list's viewport. It does not check the index and does not scroll, so an out-of-range row or an off-screen item gives a wrong or silent click. HalfEquationWindowTest has its own copy that verifies the row is in range and calls scrollToItem first. Rather than patch the weaker copy, I will drop both member helpers and have the tests call one shared clickRow, probably with the scroll-and-check behaviour. Any other test class with its own copy still needs a look.

With a shared helper, a bad row can only be reported as an index. So in chooseEduct and chooseProduct I will check row >= 0 before clicking, with QVERIFY2 carrying the name or formula that was not found. Existing clicks in the oxidation tests should then behave the same, except for rows that need scrolling.